Every list pane that pages a query repeats the same three steps: keep the query, reset the shown query if it is closed, then fill a page. The sequence is copied across goods, customer and sales windows, so a caller that drifts out of step will page wrong rows. One call per fill is wanted.

In FillGoodsSales I build the XSSJ select by SPTM with the barcode as its argument. I pass it to keep with the "XSSJ.ID" ordering, reset shown() with the same values only when it is not open, and then call fill(pageSize). CustomerDetailPane, SalesListWindow and CustomerListWindow repeat this triple step for step. The order matters: keep must come before the conditional reset, and an open query must be left alone so the requested page is shown. A copy that gets this wrong would rerun the query or page stale rows.

I am folding the triple into a single ListPane call, fillQuery(sql, args, orderBy, pageSize), and pointing every caller at it. A helper in each window would still leave four copies. The ListPane method needs to keep the same order and the same open check. A test should pin two cases. A closed query resets and fills the first page. An open one keeps its cursor and fills only the page that was asked for. Any other callers of keep and reset still need a look.